The benchmark source has drifted from the project's formatting rules. The two long benchmark registrations near the end each sit on a single line well past the column limit. The Surnames table is wrapped by hand rather than in the aligned columns the formatter produces. Other sources and tests are in the same state, so a formatter check or a reformat-on-save produces noise unrelated to the real edit. I want this file brought into line with the configured style, with no change in behaviour, so future edits show only their real content.

Right now the benchmark file registers BM_AscImport and BM_DatabaseCopy as single chained calls. BM_AscImport takes Arg(Sqlite), Arg(Postgres), ArgName("engine"), Iterations(2) and millisecond units. BM_DatabaseCopy takes Arg(100000), Arg(1000000), ArgName("employees"), UseManualTime, Iterations(1) and millisecond units. Both lines run well past what the formatter allows. The Surnames initializer is split over two lines by hand, without the column alignment the formatter gives to brace lists of this kind. FirstNames already fits on one line and is left as it is.

This is about consistency, not behaviour. The same kind of drift turns up in the command-line code and in the backup test: over-long badLine and QVERIFY2 calls, Qt option lists, and an include out of order. So the sensible fix is to let the project's formatter settle the layout, not to hand-edit lines into a style of my own. Rewrapping by hand would only drift again on the next run. Changing the column limit to fit the existing lines would also affect every other file.

For the benchmark chains, I expect the formatter to put one call per line once the chain no longer fits, with each call on its own continuation line. For Surnames, I expect it to keep two rows and pad the entries into aligned columns. None of the arguments, counts, names or units change, and the order of the ten surnames stays the same. The Greek strings are copied byte for byte, so their mixed case stays exactly as it is. That matters because the benchmarks probably rely on the mixed case to exercise case-insensitive search. I still need to check that the formatter measures these multibyte strings the way I expect, so the alignment looks right in an editor.

No new test is needed. The check is that the benchmark builds, registers the same cases with the same argument names, and reports the same units. A formatter dry run over the file should report nothing afterwards, and the other files touched should pass the same check.